The main window has a "MenuMonPu" menu entry for the pick-up monitor, but it does nothing. The pick-up captures the unit can send are never collected, so there is nothing to look at even once the window exists. Wanted: picking that menu item opens the pick-up monitor window, and captures are gathered from start-up, so data is already there whenever the window is opened. The unit should only be asked for the pick-up stream when the monitor actually wants it. The monitor should also follow language changes the way the player box already does.

Right now the main form builds the link, the sequencer and the TickDriver, and it registers the player with fanOut_. The "MenuMonPu" action has no connection. Nothing owns a pick-up monitor, and MainSequencerView passes live blocks to the fan-out but never asks the unit for pick-up data. I want a PickupMonitor that the form owns from start-up. It takes link_->Capture and a pointer to ticks_->DividerMask. Building it in the constructor, rather than when the menu is first used, means captures are collected before the user opens the window. The window itself is created on demand through ButtonMonPuClick(this).

Order matters. The monitor needs link_ and ticks_, so I create it right after ticks_. I add it to fanOut_ once the centre and status panels are built, next to where the player is added. In the destructor I remove it from fanOut_ and reset it before pages_ is torn down and before link_->Shutdown(). That way no live block reaches a destroyed monitor, and the monitor never holds Capture or DividerMask after they are gone. The member is declared right after fanOut_ in the header, so in any case the fan-out outlives it. SetLanguage also calls pickup_->Retranslate() next to the player's.

The sequencer view has to reach the monitor, so the form exposes a Pickup() accessor. MainSequencerView gets a BuildLiveRequest override. It calls the base version first, then sets byte 23 of the request from WantsStream(). That keeps the request choice in the view, which already bridges the form and the link, and the sequencer does not learn about monitors. Tests should check three things: byte 23 is 1 only while the monitor wants the stream; the menu opens the window; and tearing down the form while a window is open does not touch freed captures.